The launcher end-to-end tests run every launcher with the user folders of whoever runs the suite. A launcher remembers its game folder there, so one test's choice leaks into the next, and results depend on test order and on the developer's own machine. Each test should start from clean user folders of its own and a fresh copy of the launcher, while launchers still share the runtime folder for the instance lock. Any launcher a test leaves running should be stopped. The shared end-to-end support code should keep only generic helpers, not game publishing.

Today this test file draws its fixture, LauncherEndToEnd, and most helpers from the support code through a list of using-declarations on the test namespace. The support code also pulls in the publishing library and the folder configuration, probably only for that fixture. Nothing in what this file sets up redirects HOME or the XDG data and config folders. A launcher writes its remembered game folder into them, so whatever one test leaves behind is still there for the next.

I want the fixture in this file. Each test gets a temporary root. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point into it through a scoped environment, so they are restored afterwards. I leave the runtime folder untouched, because the instance lock lives there. The launcher executable is copied into an app folder under the root, with the .duskmere_home marker beside it, and the URI and message logs go to files in the root. I could instead have the support code clear the launcher's remembered state. That ties the support code to the launcher's storage layout and still touches the real user folders. Separate folders per test are simpler and leave the developer's own files alone.

Moving the fixture lets the support code drop its dependency on publishing. It is renamed to the e2e namespace, so this file takes all of e2e at once instead of naming each helper. The file helpers, TempFolder and ScopedEnvironment stay under test and come from the temp folder header. The build target for these tests probably needs to link the publishing library directly now, and that still needs a look.

There are a few details to get right. useTestPage swaps the 13-character RECORDER_BASE placeholder for the local update host address on kUpdatePort. It then creates a directory where the extracted product page would be written, so the launcher cannot write that file and falls back to the page in the app folder. publishGame signs the files of root/build as version 105 with the development key, twice: once as ordinary files and once as the base package a fresh folder installs from. It then publishes a latest record with game and base version 105 and launcher version 212. That matches the current kLauncherVersion, so probably no self-update is offered. TearDown kills, with SIGKILL, any started launcher whose exit code is not yet known, then reaps it with waitpid so no process outlives its test.

A test should show that two launchers started in different tests never share a remembered game folder. It should also show that a launcher still running at the end of a test is gone after teardown.